The path search header leaves its public pieces without documentation. The PathStatus enum, its values, and the getObject, getPly and getRows accessors have no doc comments. Generated API docs therefore show them blank. Each should say briefly what it means, in line with the rest of the engine's headers.

Today PathStatus is a bare enum with NOT_FOUND = 0, INCOMPLETE and FOUND and no comments. The class already documents getPath and getColumns, but getObject, getPly and getRows have nothing. This is a documentation-only job across the engine's headers, and it should not change any behaviour. I plan to give the enum a one-line summary and put trailing ///< notes on each value. FOUND and NOT_FOUND both mean the search has ended, and INCOMPLETE means it is still going, so the notes should say which ones are final.

getPly returns ply. I'll describe it as the count of cycleOnce calls so far, which I should confirm against the source file. For getRows I'll point back to the columns comment, since both are 0 when the boundary was empty or too large to hold. Nothing here can be tested beyond the build compiling and the doc generator picking up the comments.